In the account dialog, the liabilities and payments tables can be sorted, but they open in no chosen order. Agents expect the newest entries on top, the way filed returns are listed. Both tables should open newest-first, and agents should still be able to re-sort by any column.

In BuildControls, both m_liabilities and m_payments have sorting turned on in one loop, but neither is given a starting sort column or direction. So the first view is whatever order the tables fall into, not the newest-first order agents look for. I'll split the loop so each table gets sortByColumn with Qt::DescendingOrder. For payments that is column 0, the "Received" column. For liabilities it is column 3, which I take to be its date column; I need to confirm that against the liabilities header list. The per-table column makes separate calls clearer than keeping the loop. Sorting stays enabled, so clicking a header still re-sorts as before.

Two things need a look. First, descending order is only chronological if the date cells sort as dates, for example ISO text or a date stored in the item data, rather than as display strings in some other format. Second, with sorting enabled, rows added later can reorder while they are being filled in. The code that populates the tables should probably turn sorting off while loading and back on afterwards. A test should load entries with several dates into both tables and check that the most recent one is in row 0 of each.